When backups are removed and a folder or file is refused, the reason reaches the user as terse developer wording, such as "is no absolute path" or "the backup root … is not usable". These messages cannot be translated and read like log lines rather than sentences. Every refusal and failure reason given when removing backup folders or files should be a plain, complete sentence that a user understands, and it should be translatable like the rest of the interface. The checks, and when each one refuses, must stay exactly as they are.

GuardedRemover's refuseFolder, refuseFile and removeFolder each return an optional QString. The string explains why a path is refused or why removal failed, and nullopt means the path is accepted. Every text is built with QStringLiteral plus arg, so translators never see it. The wording also uses internal terms ("backup root", "no folder", "is a link"), leaves out the capital letter and the final full stop, and in places is ungrammatical. Because these strings probably end up in a dialog or status message, they need to be real sentences that go through translation.

I'll wrap each message in tr() and keep the same arg placeholders and argument order. The two-argument cases keep %1 and %2 as they are. That way translators can move the file name and the folder name independently. I'll rephrase as I go. "Backup root" becomes "backup directory", "no absolute path" becomes "not a full path", the link message says that it points to another place, and every message gets a full stop. I won't touch the conditions. The canonical-path comparisons, the link check on the named entry, the "." and ".." guard and the parent-prefix test in refuseFile all stay byte-for-byte the same, so the same inputs are refused for the same reasons.

Calling tr() only compiles if GuardedRemover is a QObject or declares its translation functions. I need to check the header and probably add Q_DECLARE_TR_FUNCTIONS(GuardedRemover) if neither is there. The translation sources will also need refreshing so the new strings get extracted. Any existing test or caller that matches the old English text exactly will have to be updated. Tests should still pin down which check fires for each kind of input: a relative path, a link, a missing path, a plain file, a nested folder, and the root itself. They should also check the new message text, including the full stop, so wording regressions show up. If an installed translator is easy to set up, one test could confirm that the context lookup actually takes effect.